Reading the movie held in a projector opens whatever the path names and reads the whole movie into memory. A FIFO or device path can stall it, and a huge or sparse projector can exhaust memory. It should refuse non-regular files at once and refuse oversized movies.

Today ReadProjectorMovie opens the path with a plain QFile open. If the path names a FIFO, that open can block before anything is checked. After LocateProjectorMovie finds the offset and length, the function reads all of those bytes in one read. The comment assumes that checking the tail's length against the file's real size is enough. But a sparse file can report a huge size while taking almost no disk, so "fits in memory as the file does" does not hold. I'll open through OpenRegularFile, which refuses a FIFO, device, socket or folder before opening and never blocks. The other readers and writers are being moved to the same helper, so all callers behave alike. I prefer that to a local stat before the open, because the helper checks the file it actually opens.

I'll also reject any length above kMaxProjectorMovieBytes before seeking. The check is strict, so a movie exactly at the cap is still read. The short-read check stays. Tests should cover three cases. A FIFO path must return false without hanging. A projector whose tail claims a length one byte over the cap must return false. A normal projector must still yield its movie unchanged.